When the application runs out of file-system watches, the event stream quietly covers only part of a large watched folder. Changes deeper down go unreported and wait for the periodic check, and the user is never told. The live disk watch model should track which watched folders are only partly watched and publish changes to that set. Each folder's card can then mark it as "Partly watched", so users understand why some growth shows up later.

Today the view model header tracks whether monitoring and the event stream are active, but nothing about how complete the coverage is. The event source is gaining a coverage callback that delivers a set of folder IDs. It resolves the stream's partial roots to IDs by comparing standardised paths, and it calls back once the watches are placed and again whenever the set changes. The model needs somewhere to keep that set and a way to announce it. So I am adding a const accessor returning a QSet<QUuid>, a private setter, a member defaulting to empty, and a watchCoverageChanged signal. I could fold this into eventStreamActive, but that is a plain boolean and cannot say which folders are affected. The cards need per-folder IDs.

The setter compares against the stored set and emits only on a real change, which avoids repainting cards on identical reports. The constructor installs the handler capturing this. That is fine because callbacks come on the main thread only while the source runs, and the model stops the source before it is destroyed. A test should pin down three things. With a three-watch budget, only "big" is reported. A change in its unwatched subfolder is still found by polling. Removing that folder empties the set.